Marshaling variant arrays misbehaves at the edges of the integer range. When an array's bounds span most of the int range, counting its elements overflows instead of being refused. Reading accepts an empty array that starts at the lowest int, whose high bound then stands for billions of elements. Nested arrays can also add up to far more elements than any sensible request needs. I want the writer to refuse arrays it cannot describe, the reader to refuse out-of-range bounds, and a reader-wide cap on the total element count, checked before anything is allocated.

Today ElementCount multiplies a size_t by VarArrayHighBound minus VarArrayLowBound plus one, and that arithmetic happens in int. For an array running from near the lowest int to near the highest, the difference overflows before the cast to size_t. WriteArray already computes each dimension's length in 64 bits before narrowing it to U32. But it never checks that the length fits, and it calls ElementCount after writing the bounds, so the overflowing product decides how many bytes go out.

My fix is to factor the per-dimension length into one helper that works in int64 and returns uint64. ElementCount uses it and guards the running product with __builtin_mul_overflow, raising EMarshalError("Array too large to marshal"). In WriteArray I compute the count before the bounds loop, and each dimension refuses a length above the uint32 maximum with the same message. That keeps the wire format unchanged: an I32 low bound and a U32 count. The array type and dimension count are written before these checks, so a refusal can still leave a partial write. The caller has to treat the error as fatal for that message.

On the read side, ReadArray computes high as low plus count minus one in 64 bits, and it only compares that against the int maximum. With a count of zero and a low of the lowest int, high falls one below the int minimum. Narrowed back to int, it would wrap to the highest value, and the empty array would turn into four thousand million elements. I add the lower comparison to the same "array bound out of range" failure.

The per-array check against R.Remaining() stops a single array from claiming more than the remaining bytes could hold. But each nested level is judged against the same remaining bytes, so many arrays together can still ask for much more than one request deserves. A byte-size cap cannot express this. So the reader gets an element budget, set by SetElementLimit and defaulting to SIZE_MAX so existing readers behave as before. ReadArray claims its total from that budget right before VarArrayCreate. ClaimElements raises EMarshalError with the limit and the byte offset, probably phrased to match what Fail produces. The dispatcher passes its request-element maximum through DecodeRequest. Code that reads bounds also needs a look: ParseValueArray, Connect and WriteLayout should do their bound arithmetic in int64 for the same reason. Connect can additionally refuse an oversized list. The header comment should describe the new limits.

Tests should pin down several cases. Writing an array with bounds spanning the whole int range raises "Array too large to marshal" rather than wrapping. Reading a dimension with the lowest int as its low bound and a count of zero fails with "array bound out of range". A nested payload whose elements add up to just over the limit is refused before any allocation. One exactly at the limit is accepted, because the claim fails only when Count exceeds what is left. A reader with no limit set accepts what it accepted before.